The serial index's result types are being moved from the store-specific StoreResult and StoreStatus to the shared Result and Status types in base. This test file still spells hits as StoreResult<SerialHits>. It should use the shared type so that it keeps compiling and matches the rest of the code.

This test file calls SerialIndex::Find in two places, in the IndexAnswers helper and in the exact-match test. Both times it stores the return value as StoreResult<SerialHits>. SerialIndex now includes base/Result.h instead of store/StoreResult.h, and Find returns Result<SerialHits>. If the old header is going away, the old spelling will probably stop compiling. Even if it stays for a while, the test would name a type the index no longer uses. So I change both declarations to Result<SerialHits>.

The type keeps the same interface: the index code still calls Ok(), value and error on it. That means the assertions and the "<error>" fallback in IndexAnswers need no change. What I still need to check is whether this test file reaches Result through an include it already has, or whether it has to include base/Result.h directly. I also want to look for any leftover StoreResult or StoreStatus uses elsewhere in the test, and in other callers of Sync, IsCurrent and Find. The tests should behave exactly as before, so the existing exact-match checks already pin down what matters.